The README documents which file extensions land in each class (video, audio, archive, disc image, document, picture, program, text), but nothing checks that table against what the program actually does. When someone adds or moves an extension in code, the README can silently drift and mislead users. I want the documented table kept honest automatically, failing loudly when the two disagree.

The classification lives in edonkey::typeOfName, which returns a result whose fileClass says how a name like "x.mkv" is grouped. The README has a markdown table with one row per class, written as "| video | ext ext ... |", and right now nobody compares them. I'd rather read the README itself in a test than duplicate the extension lists in test code, because a duplicated list would drift just like the README does. So the test loads README.md relative to BRISQUEN_TEST_DATA with testing_support::readFile, matches lines that start with "| <class words> | ", and runs every whitespace-separated token up to the closing "|" through typeOfName, expecting the matching FileClass.

Edge cases: prose lines in the README might start the same way, so I skip any matching line containing a '.', since table extensions are written bare and a sentence would probably have a period. I also count matched rows and require as many as there are classes, so a renamed or deleted row fails instead of passing vacuously. Each classification failure streams the extension so the offending entry is obvious. The test needs <sstream> for the line and token parsing.